The setting names, the product words and the in-memory preference pages that the command line uses all live inside the CLI layer. The settings command also keeps its own private rule for which page row shows a given control. Nothing outside the CLI can reuse any of this without depending on the CLI, and the row rule can quietly drift from the pages code it mirrors. I want this shared vocabulary and page model to belong to the pages layer, with the control-to-row lookup beside the other row lookups. The settings listing, in text and in JSON, should read exactly as it does today.

Today the settings command builds a CVocabulary and, for --plugins or --ribbon, a CCliPages, all from cli headers. For every setting it calls a local PageRowOf to find the page row. That function walks pages::PreferencePageRows(). It skips rows whose pageId differs from the binding's dialogId. A matching row with no check boxes is the whole option page, so it returns at once. Otherwise it returns the row only if its checkBoxes list holds the binding's controlId. If nothing matches it returns nullptr, and the text writer then prints no row line while the JSON writer writes null for "row".

The problem is where this lives. The vocabulary, the product words and the page model say nothing specific to a command line. They describe the pages and their settings. Keeping them under cli forces any other front end to reach into the CLI to use them. PageRowOf is page-structure knowledge too: it encodes how check-box rows and option-page rows are laid out. That belongs next to FindRowOfSetting in the page-rows code, not in one command.

So I am moving Vocabulary.h and ProductWords.h into pages/view under namespace pages, and turning CCliPages into pages::CModelPages in pages/view/ModelPages.h. In this file that means new include paths, and qualifying SettingName, ValueKind, CVocabulary, ProductWord and the pages class with pages::. For the row lookup I am adding FindRowOfControl(dialogId, controlId) to the page-rows code and calling it with setting.binding->dialogId and controlId. It takes two ints rather than a PreferenceBinding, so the pages layer does not need the document binding type. I could have simply moved PageRowOf as it is, but its binding parameter would pull that dependency along.

The new function has to keep the old behaviour exactly. The page test comes first. A check-box-free row on the right page wins immediately, whatever the control. Otherwise a std::find over checkBoxes stands in for the old inner loop, and the first matching row in table order wins. The new code iterates kRows directly while the old code went through PreferencePageRows(). I believe these are the same table, but I still need to confirm that, along with whether that source already includes <algorithm> for std::find. Text settings and multi-state settings both go through the same lookup, so neither needs special handling.

Other places change with this. The linter, the lint command, the set command and the round-trip checker all include the old cli headers and name CCliPages, CVocabulary or ProductName unqualified. Each needs the new paths and pages:: qualifiers. The linter also needs the ribbon path text header, which presumably moves as well. The build lists have to drop the old cli sources and pick up the new pages/view ones. I should search for any remaining references to CliPages or the cli vocabulary headers.

A test should pin down that the settings output does not change. For a setting on an option page, and for a check-box control, the text listing should print the same row text and indented description. The JSON output should give the same "row" and "description". A control on a page with no row should still print nothing in text and null in JSON. It is also worth a direct unit test of FindRowOfControl covering those three cases, including a check-box page where the control id is absent from every row's list.